When the chip catalogue (login.dat) exists but cannot be read as a catalogue, start-up fails with a message that ignores the language chosen in dev.ini. The operator should see this failure worded in their own language, whether Simplified Chinese, Traditional Chinese or English. The message should also name login.dat, so they know which file to replace.

Start-up already reads the Language setting from dev.ini, and the existing tests confirm that language 7 gives English texts such as DevConStaOffline. The catalogue-read failure probably still builds a fixed string rather than taking its lead-in from the language table, so RunStartUp returns an outcome whose message stays the same whatever the language. The same need shows up elsewhere: save refusals and hex gap notes are moving onto Texts entries, and the converter's writer reports a refusal kind that the window can word. So the catalogue failure should get a translated lead-in in each language table, followed by the file path. I keep the detail after the lead-in as it is and do not translate parser internals.

The test writes a login.dat that is garbage but long enough to be examined, rather than a truncated one, so the file is parsed and fails on content. It then loops over languages 0, 1 and 7. For each, it checks that ok is false, that the message starts with that language's exact lead-in, and that it contains "login.dat". Rewriting dev.ini on each pass checks that every run rereads the language instead of reusing a cached one.